The authentication step for a new connection builds its JSON-RPC answers by hand. It repeats, on its own, the rule that decides which id an answer gives back and the shape of an error answer. The batch endpoint has its own copy of the same rule. Both places should answer in one agreed way, with one definition of the echoed id and one error shape, so that the two cannot drift apart.

In this file, ErrorAnswer sits inside the anonymous namespace, so only the endpoint code can use it. Inside AnswerBatch, the answer for a request past the bound checks in place whether the id is a string, a number or null, and falls back to null otherwise. The authentication code in another file does the same check a second time. It also has its own Answer helper, which puts "jsonrpc" and "id" into an outcome object and hand-builds the error object for kNotAuthenticated. That makes two copies of one rule, and a later change to either copy would make the answers differ.

I'll move ErrorAnswer out of the anonymous namespace and add AnswerId next to it, which gives back the id when it is of a valid kind and null otherwise. Both get declared in the header beside the rpc codes. AnswerBatch then calls AnswerId on object.value("id"), and the authentication file includes the header and uses both. Its acceptance test can check that AnswerId gives back the same value it was given, so it needs no separate kind flag; its answer helper shrinks to serializing a line. I keep the helpers free functions rather than members of JsonRpcEndpoint because authentication runs before any endpoint exists. Tests should pin down three things: an object or array id is echoed as null in both the batch-overflow answer and the refused authentication answer; string, number and null ids come back unchanged; and a valid request still gets result true.